Parvela's start-up refusals are always in Italian. The two cases are the program already running and the Parvela folder being unusable, and both messages ignore the language the user has chosen. The About window also keeps its built-in wording when the user changes language. Qt's own dialogs, such as standard buttons, do not follow the chosen language either. A user who picked English or German should see these messages and dialogs in that language, with the current Italian wording kept as the fallback when no usable text exists.

Today `startUp` hard-codes its refusals. `folderUnusableText` builds an Italian string with the folder and the reason filled in. The already-running case passes a fixed "programma già attivo..." to `tellStartUpFailure`. These messages appear before any window exists, and `applyLanguageFile` has not run yet, so the language machinery is never consulted. Separately, `applyLanguageFile` pushes texts into the window and the tray but not into the About dialog, and it does nothing about Qt's own translations.

For start-up I need a way to get texts without a window. I'll build a `LanguageFiles` over the app folder plus `m_installedFolders`. I'll pick the language the same way start-up normally does: the `Current` value under `[Language]` in the settings file, trimmed, or `firstStartLanguage` on the locale when that is empty. Then I read that file. If no path resolves, an empty `LanguageTexts` is fine, because every caller falls back. The settings file is read directly through `ProfileFile` rather than through the settings object, which is probably not loaded yet at this point. Also, when `ensureAppFolder` fails, the settings file may not be readable at all. Then the read should just yield empty and fall through to the locale choice, but that is worth a check.

New keys are needed: `msgRUNNING` and `msgFOLDERUNUSABLE` in the message key list, so translators see them. The folder-unusable text has two placeholders. A translation missing either one would silently drop the folder or the reason, so I only accept a translated text that contains both "%1" and "%2", and otherwise use the Italian default. For the running message, an empty text means the Italian default. The reasons themselves (strerror for EACCES, or "cannot create Parvela.lock") stay as they are. In the lock branch I compute the texts once and share them between both outcomes.

For the About dialog, a live dialog can't be handed a temporary. So I keep an accumulated `m_languageTexts` in the app and merge each applied file into it with a new `takeOver`. It is then passed to an open About and to a newly created one in `showAbout`. The About window needs an `applyLanguage` and its own key list (the picNET texts and `cmdOK`) in an About section. A language file that lacks some keys shouldn't wipe earlier ones, which is why I merge rather than replace. I need to confirm `takeOver` really behaves that way.

For Qt's dialogs, a translation holder `m_qtTranslation` gets `use(texts->locale)`. A file that names no locale should leave the current translation untouched rather than resetting to the default. Tessorin should get the same treatment at its start, taking the first-start language.

Tests should pin down several things. Start-up refusals should read from the chosen language file. A placeholder-less `msgFOLDERUNUSABLE` should fall back to Italian. Switching language while About is open should update it, and an About opened later should also show the chosen language. Qt's standard dialog buttons should follow a file's locale. The first-start tests need updating, since the locale fallback now prefers English before Italian. The existing test's home file becomes `mine.lang` so that it isn't picked up as English.